User passwords are still stored exactly as typed. Older versions also keep a copy of the password in queued mail, and a forgotten-password reminder mails the stored password out. Passwords should only ever be stored as hashes. That includes one-time passwords issued for a forgotten password and password changes that users request and that wait for the distributor to approve. Upgrading an existing database must convert every stored password to its hash and remove passwords from queued mail. Reminders that have not been sent yet must not go out.

The schema is built from a list of numbered migrations for each engine, running up to version 5. The PostgreSQL list reuses the SQLite statements through inEngine, except where a version needs its own text. Each migration today is only a list of SQL statements. The users table holds passwords in clear. The outbox keeps a password column, and forgotten-password mails of kind 'SifremiUnuttum' carry the stored password in their body. Moving to hashes therefore needs a new version 6, and part of that version cannot be written in SQL.

The SQL part is straightforward. I add a table for one-time reset passwords, tied to user and computer, with expiry and used timestamps. I add another for requested password changes, with a state, a decision time and a reason, indexed on state and id so the distributor's queue reads in order. Both hold only a password_hash. Older outbox rows lose their password, and every reminder gets a neutral body saying the password was removed. I keep this data-only and do not drop the column, because the outbox insert can simply stop writing it. A reminder still in state 0 moves to state 2 with a last_error explaining that passwords are no longer mailed, and rows in other states keep their state and error. The two CASE expressions in one UPDATE both read the row's old state, so last_error is set exactly for the rows whose state changes. That matters, and a test should confirm it on both engines.

The hashing itself has to run in C++, because the hash is deliberately slow and SQL cannot compute it. I give a migration an optional step that migrate() calls right after its statements and before the version row is inserted. That keeps it inside the same transaction, so a failure leaves neither the hashes nor the version behind. The step, hashClearPasswords, first reads all ids and passwords and only then updates. This avoids writing to users while a query over users is still open. Values that PasswordHash::isHash already recognises are skipped, so a partly converted database or a seeded hash survives unchanged. An empty password is not a hash, so it gets hashed like any other. The same step serves the PostgreSQL list.

The rest of the store follows. addUser hashes before taking the write lock. The user column list stops reading password, so it is read only where a password is checked. customerInfoForComputer leaves FSIFRE empty. queueMail stops storing a password, and it splits into queueMailIn so that callers can queue mail inside a larger transaction. The demo generator needs passwords that cannot be derived from its seed, but it must still consume the old random draws so the rest of the demo data stays the same for a given seed.

The migration test that rolls a database back to version 1 must now drop the two new tables too. Beyond that, a test should start from an older version with a clear password, an already-hashed one, a queued reminder and a sent reminder. After migrating, every password should be a hash that verifies against the original, and the existing hash should be untouched. Every outbox password should be empty. The unsent reminder should be in state 2 with the new error, and the sent reminder should keep its state and error.